The demo loop starts even when the light guide is out or a channel it will switch is already in alarm. It should refuse to start and tell the user why. A running loop should also stop when the light guide is pulled, even if the unit raises no alarm bit.

Today `StopsLoop` returns false at once when `AlarmActive` is clear in the unit status. So pulling the light guide stops a running loop only if the unit also raises its alarm bit. `ToggleDemoLoop` starts the sequence with no alarm or light-guide check. I'm putting the light-guide test first in `StopsLoop` so that a missing `LightGuideInserted` bit stops the loop on its own.

For starting, I don't reuse `StopsLoop`. It is gated on the unit's summary alarm bit, and it only answers yes or no. The dialog needs to know which reason applies so it can pick the matching error prompt. So a separate `BlocksStart` returns a small `StartBlock` value: `LightGuideOut` first, then `ChannelAlarm` if any watched position has bits in `AlarmMask`, else `None`. This holds whatever the unit's alarm bit says. A channel alarm on a position outside the watched set does not block.

Stopping a loop switches LEDs off, so the channel switch must stop refusing "off" under an alarm or a missing light guide. The table test gains a start column, and a new row with unit status 0 that must both stop the loop and block the start.